The WinINet client still hands the session cookie to WinINet's own cookie store. That store scopes a cookie by host alone and keeps whatever a server sets, so it does not behave like the libcurl client.

What is wanted is for the Windows transfer path to follow the same rules as libcurl:

- A header line holding a control character is never sent.
- The cookie goes only with requests that carry it.
- A peer that trickles data is cut off at the rate floor.
- The urlmon fallback download keeps the session with its origin, follows only http(s) redirects, and leaves the earlier file untouched when it fails.
- The agent call goes through the platform's XML HTTP request object.

Each of these rules should be pinned by a test.

Today the WinINet client opens one session, connection and request per Send() and passes the session cookie through WinINet's cookie store, because the OA components that share the store were expected to need it. It also has its own IsPlainHost and EncodeTarget copies. It has no equivalent of the libcurl client's HasControl and HeadersAreClean checks, and no rate check. A transfer that dribbles in a few bytes at a time therefore runs until some time-out, if it ever ends. The cookie store adds to the problem: a cookie planted by a Set-Cookie header would ride along on later requests, and a session cookie scoped only by host would follow a redirect to another port or scheme.

The header rules, target encoding and rate floor already live in the libcurl client. I would rather move them into a shared wire helper than write a second copy for WinINet, so that both clients reject the same header texts with the same "control character" message. The cookie then goes as the request's own header line. For the rate floor, WinINet calls block, so a watcher thread samples the bytes moved. When the average over the slow window falls under the floor, it closes the request handle from that thread, which ends the blocked call. That is why the handle wrapper must become atomic and close its handle only once.

The fallback download needs urlmon. The client interface gains HasUrlDownload and DownloadToFile. The default DownloadToFile fails at once at kConnect, and the test wrapper forwards both calls. DownloadToFile does not follow redirects itself; it hands back the status and Location so the caller can judge the next hop. The caller can then keep the cookie on same-origin hops only and refuse anything that is not http(s). The agent call gets its own client over the XML HTTP object, with no rate floor or time-outs of its own.

The tests need to pin down several things:

- Each of the four spoilers (a CR/LF in the cookie, a header value, the user agent, or the user name) fails at kConnect, mentions "control character", and never reaches the server.
- With the cookie set, the request carries exactly "SessionID=abc". With it cleared, no Cookie header goes out, even after the server tried to plant one.
- For the rate floor, with a 2 s window: a body trickled at 10 bytes every 100 ms and headers trickled the same way both end as too_slow. A steady 1024 bytes every 200 ms finishes, and every byte reaches the sink.
- For the fallback, the cases are a same-origin redirect, a redirect to another port, an ftp Location, a body cut short, and a trickled body. Every GET to the first server carries the cookie and the QNSoft user agent, and the other server never sees a cookie.
- The file holds the new body only on success and "earlier" otherwise, and no ".part" file is left behind.
- The last event log line should name UrlDownloadToFile and "传输速度过慢，已中止".

Wine differs in two places. A call blocked on trickled headers does not end when its handle is closed. And urlmon follows redirects itself with the request's header lines. Those cases print a note and are skipped under Wine rather than asserted.

For the agent client, the test checks the exact POST lines "POST /oa/doc.nsf/GetInfo?OpenAgent&id=7&Login&Seq= HTTP/1.1" and "POST /oa/doc.nsf/GetInfo?OpenAgent&Login&Seq= HTTP/1.1". It also checks the UTF-8 body with "text/plain; charset=UTF-8", the cookie and user agent on both requests, and that no Authorization header is sent. If the development server is named, a ping should answer "success". On that server I also fetch the stored file through DownloadToFile, taking the port from the QNMURO_OA_SERVER address, and expect status 200 with the same bytes as the streamed download.